The movie tests handle their own scratch space. They create a directory with mkdtemp under a hard-coded /tmp path and remove it by hand, and they keep private helpers for writing and reading files that other test suites already share. The tone generator uses M_PI, which is not standard C++. The SDL test sets dummy video and audio driver variables and clears them only at the very end, so an early assertion failure leaves them set for every later test and any program those tests start. The movie tests should use the common temporary game directory, portable constants, and never leak those variables.

Right now MovieTest::SetUp builds its directory from a "/tmp/lumora-movie-XXXXXX" template with mkdtemp, stores the result in a std::string dir_, and hands it to plat::init as gameDir. TearDown shuts the platform down and then calls std::filesystem::remove_all. The fixture also carries its own path, write and read helpers built on std::ofstream and std::ifstream. That duplicates what the shared test support header offers, and it ties the suite to a POSIX /tmp layout.

I want dir_ to become a TempGame from test_support.h. gameDir then comes from dir_.dir(), the path that make() writes to comes from dir_.path(name + "." + extension), path() forwards to dir_.path, and write() forwards to dir_.write with its third argument set to true, which is probably the binary flag. The private read helper goes away. The call sites switch to dir_.read, which takes a name relative to the game directory rather than a full path. That works because make() names files after k.name and k.extension, so the damaged-file test reads "whole.mpg" and "whole.mp4" and the cut-short test reads "long.mpg". TearDown shrinks to plat::shutdown(). The directory is probably removed in TempGame's destructor, and since members are destroyed after TearDown, the platform is already shut down before its files go. I still need to check that the helper really cleans up. The filesystem and fstream includes are no longer needed.

M_PI is a POSIX extension that some compilers only expose behind a macro. std::numbers::pi from <numbers> gives the same value portably. I only have to confirm the test target builds as C++20.

The real bug is in TheSdlOutputTakesTheSoundOnItsOwnThread. It calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER, then does ASSERT_TRUE(plat::init(...)) and further asserts, and only calls unsetenv on the last lines. A gtest ASSERT returns from the test body, so any failure there leaves the dummy drivers in the process environment. Later tests, and any child programs they start, would then quietly run against dummy SDL drivers, and a failure could show up far from its cause. I could put the unsetenv calls in TearDown, but that would make every test pay for one test's setup and would hide the pairing. Instead I will use a small local struct that sets the variables in its constructor and clears them in its destructor, with a comment explaining why. Both the normal exit and the early returns then restore the environment. The earlier ASSERT_FALSE on make()'s result runs before the variables are set, so nothing leaks on that path either. The destructor runs when the test body ends, before TearDown calls plat::shutdown. That should be harmless because SDL probably reads these variables only at init, but I will keep it in mind.

One edge case: clearing with unsetenv throws away any value the variables had before the test. That matches what the code does today, so I am leaving it as it is rather than saving and restoring previous values.

The existing tests are what pin this down: every movie test should still pass with the shared directory, and the byte reads by relative name have to hit the same files make() wrote. A useful extra check is that, after the SDL test, neither variable is set, even when that test fails partway through.